Two history-request tests check how a lost reply for the previously chosen day affects requesting a newly chosen day. One covers choosing the new day after the old reply already counts as lost. The other covers choosing it while that reply is still awaited. They repeat the same setup and the same expectations about what goes out next. They can drift apart, and the late case checks less than the early one. I want one test that runs both timings over a single body, so both cases make the same checks about the new day's first request.

Today there are two separate slots. `lostReplyDoesNotHoldUpTheNextDay` chooses the day before, has the device lose the next reply, and waits `LostReplyAfterMs + 200`. It then chooses the new day and expects two requests sent. After `answerAll` it expects `1 + CurveCount` and verifies the day. `firstRequestWaitsOutALostReply` does the same setup but chooses the new day at once. It expects only one request sent and waits on the `HeldRequestReady` spy. It checks that the elapsed clock is at least `LostReplyAfterMs - 20`, and then that the second request is exactly the first curve ("dba") of the new day. The only real difference between the two is when the new day is chosen relative to the lost-reply timeout.

So I'll turn this into `lostReplyOfTheOldDay` with a `_data` function and a single `bool` column, `chosenLate`, and two named rows. The body follows the second test because it carries the clock and the stronger check on the exact request. When `chosenLate` is set, it waits past the timeout before choosing the new day. When it isn't, it keeps the held-request block: exactly one request sent right after choosing, the spy wait bounded at three times the timeout, and the elapsed-time assertion. Both rows then meet at the shared checks: two requests sent, and the last one is the first curve of the new day. I prefer a data column to a shared helper with two callers, because the project already uses `_data` rows for related timings such as `dayChangeWhileRequesting_data`. It also keeps each case visible as a row name in the output.

The late case now gains the check on the exact request, which the old late test did not make. The old late test's tail, answering everything and verifying the day, is probably covered by whatever the merged body does after the shared comparison. I still need to look at that tail to be sure the late row still confirms all curves arrive and the day is drawn. The clock starts in both rows but is only asserted in the early row. That is harmless, since in the late row the wait happens before the new day is chosen.

The private-slots declarations have to change with the names: `lostReplyOfTheOldDay_data` and `lostReplyOfTheOldDay` replace the two old slots. The test should pin down three things. The held request goes out no earlier than the lost-reply threshold when the day is chosen early. It goes out at once when the day is chosen late. In both cases it is the new day's first curve.